Maintenance screens that keep their own search lists on the consultation page, like the new commitment screen with its invoice and commitment result lists, have no way to open a found row for editing from those lists. Users expect a double click, and Enter on grid-editing screens, to edit that row, as the main grid already does.

Today the base maintenance form only treats its single main grid, grid_, as a grid the user can edit from. In eventFilter, Enter on grid_ with def_.gridEdits set calls mostraCadastro and runs Command::Edit unless the data set is already in edit mode. A screen whose consultation page holds extra lists of its own, such as the commitment screen with gradeNotas and gradeEmpenhos, gets none of this, and the state machine does not know those lists exist.

I am adding a protected helper that subclasses call with each such grid. It registers the grid as a browse widget on state_ so it follows the browse/edit state. It also connects doubleClicked to the same "switch to the record page and edit" step, guarded by EmEdicao. I keep the grids in a member list of QPointer so that a grid that gets destroyed does not leave a dangling pointer. eventFilter then accepts a widget from that list for Enter as well, still only when gridEdits is set. Double click works no matter what gridEdits says. A test should check both gestures and that nothing happens while the record is already being edited.